The parallel coding pipeline scales badly in three ways. Workers may run up to eight files per worker ahead of the writer whatever their size, so a few large files coded ahead can put a great deal of data in temporary storage. Every file that overflows its memory bound creates its own scratch file. And every piece written or taken wakes every waiting thread. The lookahead should instead be bounded by bytes, total memory should have a cap, temporary files should be few and reused, and threads should wake only when they can make progress. The archive output must stay exactly the same.

Today each worker claims the next job whenever `m_claimed < m_taken + m_window`, with the window set to eight files per worker. Its coder pushes pieces into the job until `m_job.buffered` reaches `m_bufferedPerFile`. Past that, a job the writer is not yet taking opens a fresh scratch file through `m_openScratch`, and `take` closes it once the writer has read it back. All of this coordination runs through one condition variable, `m_changed`, and nearly every step calls `notify_all` on it: each piece pushed, each piece taken, each claim, each finished job.

The file-count window is the weak point. Eight small files cost nothing, but eight large ones per worker can each spill their whole block to disk before the writer gets there. There is also no limit on memory across files. Only the per-file bound applies, so the total depends on how many files are in flight. Opening and deleting a temporary file for every job that overflows adds churn. The single condition variable means the writer wakes for pieces of files it is not taking, and every worker wakes for every piece the writer consumes.

I will measure lookahead in bytes. A running `m_ahead` grows by the job's size when it is claimed and shrinks when the job is taken. A claim is allowed while that total is under `kAheadPerWorker` times the worker count. The file the writer is about to take, the case `m_claimed == m_taken`, can always be claimed, so one huge file cannot deadlock the pipeline. For memory I add a global `m_buffered` with a limit of eight times the per-file bound per worker. Only the current file may keep adding pieces once that limit is reached; every other file spills or waits. This matches the 4 MiB per worker the header already promised.

I will move scratch files from jobs to workers. A worker codes one job at a time, so its overflowing blocks can be appended one after another. Each job records `spillStart`, reads back from there, and the file's `holders` count tracks jobs whose bytes the writer has not yet taken. When a worker starts a new spill and `holders` is zero, it resets `end` to 0 so the file does not grow without limit. A scratch file that fails to open or write marks the worker's `Scratch` as broken. On a failed write the job also sets `spillBroken`; either way it falls back to waiting, and later jobs on that worker skip the spill path.

For wakeups I split the condition variable into `m_writerWakes` and `m_workerWakes`. The writer is woken only for its current job, once half that job's bound is ready (buffered plus unread spill) or the job is finished. It is also woken when its current job is finally claimed, and by a current job that is about to block so its data is drained. Workers are notified only if `m_waitingWorkers` is nonzero, after the writer frees memory, finishes a take, or marks a new job current. The destructor now only needs to wake workers.

Tests should check that the output is identical to serial coding with a tiny per-file bound, so spilling happens constantly. They should also check that a worker reuses one scratch file across several spilled jobs and reads each block back correctly. A scratch opener that returns null must still finish. A file larger than the ahead bound must still be claimed when it is next. The total held in memory should stay within the global limit.